Every owner of a worker thread, including the exchange queue's destructor, writes its own stop sequence: signal the thread, wait a bounded time, warn, then delete the thread or let it go. Each copy differs a little in what it disconnects, what it logs and when it deletes. The exchange queue even keeps a separate "worker ended" condition alongside the thread wait. I want the exchange queue to stop its worker the same way the other thread owners do, with one shared path for ask, wait, warn and release. That keeps the rules about never deleting a running thread in one place.

Today ~ExchangeQueue does everything by hand. Under the mutex it clears owner, bumps generation, empties jobs and results, and cancels the running token. Then it notifies wake. It waits up to kJoinMs on a second condition variable, ended, for the workerEnded flag, and after that waits up to kJoinMs more on m_thread. Only if both succeed does it delete the thread. Otherwise it logs a warning through lcPlatform and hands the thread to ThreadStop::letGo. The flag and the second condition variable exist only to feed that first wait. The worker's loop has to set the flag and notify on its way out.

The other owners are moving to ThreadStop::end with a Request that carries the log category, a description and a limit. Each one attaches how to ask the thread to stop: asking with a callable, setting an atomic flag, quitting the loop, and optionally cutting connections from an object or keeping them. The exchange queue fits the asking form. I build a dropJobs lambda that does exactly the current clearing and cancel and then notifies wake, and pass it with the description "an exchange queue's job" and kJoinMs. The single thread wait inside end replaces the ended/workerEnded pair, so I delete both, and work() simply returns once owner is null. I capture a copy of the shared_ptr in the lambda rather than this. The callable then only touches Shared, which the worker keeps alive too, and not the queue being destroyed.

Edge cases follow from that. The callable must still run while a job is in local work, so a running token gets cancelled. I should confirm that ThreadStop::end invokes the request before it waits, deletes only a thread that has finished, and otherwise warns and lets go as letGo did. The wait shrinks from two sequential kJoinMs bounds to one bound. That is acceptable because the flag wait was just an earlier signal of the same end.

A test should destroy the queue with a job blocked in local work and check three things: the destructor returns near the limit, the token is cancelled, and the thread later ends without touching the queue. A second case destroys an idle queue and expects the thread to be deleted at once.